Loading a model currently decodes all of its texture images on the program's thread once parsing finishes. A model with large textures therefore stalls the frame in which it finishes loading. In headless mode the textures are never decoded at all, so no mesh is ever marked translucent, and headless runs draw meshes in a different order from windowed ones. Texture decoding should happen with the rest of the background loading, and headless mode should still know which meshes are see-through. Scripts should also be able to choose nearest or linear texture filtering for each model, so blocky, pixel-style textures stay sharp.

At present the async load has two steps. The worker lambda parses the MQO text and reads the texture files. The completion lambda, on the program's thread, calls DecodeTextures, which runs CreateImageFromMemory for each slot. It then pulls the PixelStore back through KitImageStore and scans its alpha bytes for a value other than 255. So all image decoding and the per-texel scan land on the program's thread. DecodeTextures also returns early under KitIsHeadless, which leaves every translucent flag at 0. Since DrawMeshes draws the opaque meshes first and the translucent ones after, headless runs lose that split.

I want to decode and classify the textures on the loading thread, and keep only the handle creation on the program's thread. I'll hold the results in a small struct, shared by both lambdas the same way geometry and ok already are. Each slot gets a decoded picture, an ok flag and a translucent flag. The worker fills them with KitDecodePictureWithAlpha and KitPictureHasSeeThroughTexels. The completion step then only wraps each good picture into a handle with KitCreateDecodedImage and copies the translucent flags across. An easier option would be to keep the existing function and just drop the headless early return. That fixes the headless ordering but leaves the decode on the program's thread, which is the main cost. Moving the whole image creation onto the worker is probably wrong too, because handle creation belongs on the program's thread.

The texture handles will be created as HandleType::ModelTexture rather than Image, so the ModelImages destructor must release them with that type too, or the release won't match. I still need to check that KitCreateDecodedImage works in headless mode and that the new handle type is accepted wherever model textures are looked up. That probably includes ImageTexture in the 3D renderer. Decoding now also runs in headless mode, so headless loads do more work than before. That is the price of knowing which meshes are translucent.

Several edge cases matter. An empty texture file, a missing one or a bad one leaves ok false, so the slot stays -1, as empty bytes did before. If parsing fails, the worker returns before decoding, and the completion step already returns on !*ok before publishing anything. If the model is deleted before completion, KitLookup returns null and the decoded pictures are simply freed with the shared state. The worker writes the ok flags and the completion reads them. I'm relying on the async queue to run the completion only after the worker has finished.

For filtering, SetModelTextureFilter stores 0 as nearest and any other value as linear. DrawMeshes copies the value into the draw detail, and PlayModel binds a new nearest-repeat sampler when it is 0 and the existing linear-repeat sampler otherwise. The Model and Draw3DDetail structs both need the field. The Model's default needs a look: it should mean linear, so existing scripts keep today's look.

Tests should cover several things. A headless load of a model with a partly transparent texture should mark that mesh translucent and draw it after the opaque ones. A missing texture should give -1 without breaking the load. Deleting a model mid-load should be harmless. Releasing a model should free its texture handles with the matching type. Filter 0 should select the nearest sampler, and both 1 and any other nonzero value should select linear.